The tests that wait on the main run loop pass bare numbers as timeouts: 10 in most places, 30 for page loads and payment round-trips, 20 for a few others. These are scattered across the host, shell, pay-gateway, transport, disk-cache, imaging and reachability suites. Nothing records why a wait is 10 rather than 30, and there is no single place to lengthen every wait on a slow or loaded CI machine. I want each wait to use one of a few shared, named durations that say what kind of wait it is, so the limits stay consistent and can be tuned together.

In this file every wait is a call to ns::RunLoop::runUntil with a predicate and a literal second argument. The confirm and alert panel tests, the native alert ordering test and the reachability notifier test all pass 10. The test that follows a start address through two redirects passes 30, because it has to wait for three loads to finish and for the web view to stop loading. The other suites changing alongside follow the same pattern: 10 for quick callbacks, 30 for pay-gateway results, and 20 for the configuration fetch and the off-main transport helper.

The numbers themselves are not the issue. What is missing is the meaning behind them. A reader cannot tell whether a given 10 is a deliberate bound or a copied habit. If CI proves slow, someone would have to find and edit dozens of literals spread across many files and would probably miss some. The figures already fall into three tiers, so they can become three named durations that every suite includes from one testkit header.

I am choosing names over a default argument on runUntil because runUntil is a platform run-loop API, and how long a test should wait is test policy. That policy belongs in testkit and not in ns::RunLoop. I also want to keep the tiers instead of collapsing them into one generous timeout. The redirect chain and the payment calls clearly need more time than a dialog appearing, and raising every short wait would only make real failures take longer to report. So each existing 10 becomes testkit::kWait, each 30 becomes testkit::kSlowWait, and each 20 becomes testkit::kLongWait. I mean the constants to keep the values they replace, so this is a pure renaming with no change in behaviour.

Edge cases are mostly about leaving the wrong things alone. Calls that take no timeout, such as runUntilIdle in the shell and disk-cache tests, stay as they are. ns::Clock::advance calls take simulated time and are not waits, so the 1 and 60 passed to them in the disk-cache tests are unrelated and must not change. The longer names push some assertions past the line limit, and those need rewrapping. In the transport test, a streamed `<< path` message moves onto its own line and has to stay attached to the same assertion. Every file that uses the constants needs the testkit/MainLoop.h include. While touching the imaging test I will also refer to its fixtures header by its full tests/imaging path, to match the other includes.

Beyond this file, the other suites need the same substitution. After that I should search the test tree for runUntil calls that still pass a bare number, so no literal is left behind. The testkit header has to declare the three durations in whatever type runUntil accepts for its timeout. I still need to check that type, so that no conversion warnings appear.

No new test is needed, since this is a refactor. The existing tests should pass unchanged and keep their per-call tiers: the redirect test should still fail on a hang at the slow bound and not hit the short one by mistake. A build of every touched test target will confirm the includes and namespaces resolve. A search for literal timeout arguments to runUntil should come back empty.